An output root can already hold something where the merge later needs to create its own folder or file. For example, a plain file may sit where the summary's depot archive folder goes, or a folder may sit where the lock file or the -f log goes. Today the run only fails on this late, after it has done work and possibly written into the root. The run should refuse such a root up front, before it writes anything. It should name the offending entry and say whether a folder or a file was expected. An existing folder of the user's own in the right place should still be accepted.

Today the MergeRoot constructor checks an output root in this order: first for a database, then for symbolic links (RefuseLinks), then it takes the lock (LockOutput). Nothing looks at whether the paths the run will create are blocked by an entry of the wrong kind. So a file named "depot", or a folder named "quillfuse.lock", only surfaces when the run tries to make it. For the lock file that is the first write. For the archive folders it is well after the run has begun. The caller knows which folders and files the run will make, so I let it pass them in as a list of path-plus-kind entries. The parameter defaults to empty, so existing callers need no change.

The new check runs after RefuseLinks and before LockOutput. That way the lock file itself is never created over a blocker. The lock file is always added to the list. For each entry I walk every ancestor and then the entry itself with lstat. Ancestors must be directories. The entry must be a directory or a regular file, according to its kind. The walk stops at the first component that is absent, since the run creates everything below it. Empty or trailing-slash prefixes are skipped. Any other lstat error is reported as a system error. Using lstat rather than stat keeps it consistent with the link refusal.

The -f log name moves into the header as a constant, so the caller can list it and the log-path builder uses the same name. A new fatal message names the root, the entry, and the wanted kind. Tests should cover these cases, each checking that the root and sources are left untouched: a file at the depot folder, a file deeper down, a file at the map archive folder, a custom depot map's folder, a folder at the lock file, a folder at the -f log, and a file at the attachments folder.